Some lines in the score code go past the project's column limit, and there are stray blank lines around it. A formatter check or review would flag them. The code should match the project's format style without any change in behaviour, so that real changes stand out in future diffs.

In this file, two statements in the validator that trims an over-long name run past the column limit. One computes `from`, where trimming starts: 0 when the cursor sits before `excess`, otherwise `cursor - excess` capped at `kLongestName`. The other sets `position` to the UTF-16 length of the characters kept before `from`. There is also a doubled blank line after `ShownTurns`. The same kind of problem shows up in the tests and in the name-file reader. There, single-line if/else chains and dense aggregate initialisers break the style too.

The plan is to wrap the two statements after the `=`, drop the extra blank line, and otherwise leave the code exactly as it is. The ternary, the `std::min` cap and the `erase` call must not change, because this is a formatting-only pass. The existing tests should pass unchanged, and so should running the formatter over the file, which should now make no edits.